When `mbus-decode --file` is given a path that cannot be opened or that names a folder, the failure is poor. An unopenable path throws a bare "cannot be read" with no reason, and this ends the run rather than coming back as an ordinary user error. A folder is opened and read as if it were a telegram stream. Both cases should report the path and the actual reason, and a folder should be called a folder. Pipes must keep streaming. Separately, `mbus-scan` prints meter-supplied texts straight to the terminal, so control characters in them reach it. These should be made printable first.

Today Decode_File opens the path with open() and, on failure, throws a plain Weldar_Error saying only "cannot be read". There is no errno text. Run_Decode calls Decode_File for each --file without catching anything, so the error escapes the command's normal user-error path. A directory passes open() with O_RDONLY, so the code goes on to read from it as a stream. I don't want Read_Input_File here even though other commands now use it. It probably reads the whole file, and decode has to stream, because a pipe is a valid input. So I keep the streaming open and add two checks. On open failure I throw Input_Refused carrying strerror(errno). Then I fstat the descriptor and refuse it when S_ISDIR holds. If fstat itself fails I let reading proceed rather than invent an error.

In Run_Decode I catch Input_Refused around each Decode_File and return ctx.User_Error(e.what()). That stops at the first refused file, after any telegrams already printed. Other Weldar_Errors from reading still propagate as before. I need cstring for strerror and sys/stat.h for fstat. I also need to include Read_Input_File.h, since that is where Input_Refused lives, presumably. I must read errno before anything else touches it.

For mbus-scan's tree output, Slave_Tree_Text and Record_Tree_Text include strings the meters report. I pass each line through Printable_Utf8_Text before writing it. The JSON branch is left alone here; whether its escaping covers control characters needs a look.

Tests should pin down five things: a nonexistent path giving "cannot be read: " plus the system reason as a user error; a directory giving "it is a folder, not a file"; a pipe or FIFO still decoding; a record text with an escape byte printing without the raw control character; and valid UTF-8 passing through unchanged.